Unsent text, meaning the half-written chat line and any open big-message window, is only saved when the app shuts down normally. If the process is killed or crashes, that text is lost. It should instead be saved within seconds while the user types, so the next start can restore it.

Today TMainForm::ShutdownSequence calls keepUnsentText(unsentTextPath(), unsentText()) once, at the end. restoreUnsentText takes the file back at start and removes it. Nothing writes the file in between, so a SIGKILL loses everything typed since the start. I'll add a keeper object in the header, m_unsentKeeper, that holds the path, a collector and an error reporter. It writes through a single-shot timer. Every key must not restart the timer, or a user who never pauses would never be saved. The textChanged signal of the message line, plus a new callback passed into SideWindows::Parts for the big-message windows, both call unsentTextChanged.

The keeper is created only in restoreUnsentText, after takeUnsentText has run. If it existed earlier, a write could overwrite the file before its contents are given back. For the same reason, shutdown keeps only when the keeper exists. A failing background write should be reported once and not again on every change, and reported again only after a write has worked in between. Tests should check three things. Text survives a fresh start without a shutdown. The file disappears once everything is sent. A repeated failure is told only once.